At constant-depth levels and at deco stops, the Bühlmann model computes inspired helium and nitrogen pressure from an ambient pressure that has already been rounded to single precision. Subtracting water vapour after that rounding can shift the last bit of the inspired pressure. Tissue loadings, stop times and trace output can then differ slightly from the exact computation. These pressures should keep full precision until they are stored.

Right now OCConstantDepth and OCDecoStop call Pamb. Pamb computes Psurf times DepthUnitsPerPressure plus d in double and then casts the result to float. Inspired widens that float back to double, subtracts WV and scales by the percentage. So the ambient pressure is rounded once before the water vapour comes off and once more when the result is cast. That first rounding is the problem: the subtraction and the percentage should work on the unrounded ambient value, with only the final inspired pressure rounded to float.

My plan is to add PambExact, which returns the double unchanged, and rewrite Pamb as a float cast of PambExact so every other caller keeps exactly the value it gets today. Inspired will take a double P directly. Floats still convert implicitly, so any other callers that pass a float P keep their results. I could instead widen Pamb itself, but that would change every place that stores or compares the float ambient pressure, and I only want to touch these two level and stop paths. A test should check a depth and surface pressure where rounding before the water vapour subtraction gives a different float than the exact path does, and confirm the inspired values match the exact one.